The serial link keeps its own locked copy of the six raw environment words from the last good frame, separate from the environment-reading code that consumes them. That leaves two places owning the same data, and the serial globals header carries a mutex and a small class only for this. I want the serial parser to hand those words to the environment-reading module, so there is a single home for them. The frame-parser tests must keep checking exactly the same words and must go through that shared access.

Right now `SerialFrameParser::goodMeteo` packs six big-endian words from the slots into `MeteoWords::Words` and stores them in the global `MeteoRaw`. That global is a mutex-guarded holder declared in the serial globals header. `ResetSerialLinkGlobals` clears it, and the tests read it with `MeteoRaw.load()`. I am moving the holder out of the serial link and into the environment-reading module in `instrument/OdczytMeteo.h`, behind `instrument::StoreMeteoRaw` and `instrument::LoadMeteoRaw` and an `instrument::MeteoWords` array. Then the consumer owns the data, and the serial header can drop `<mutex>` and the class.

Keeping the class and re-exporting it is tempting, but it would leave two owners. A plain function pair lets the module decide how the words are guarded. The parser still has to store all six words at once, so a reader never sees half of two blocks. The reset path switches to `StoreMeteoRaw({})`. The new parser loop relies on `MeteoWords` holding unsigned 16-bit words, so high-bit values must not be sign-extended.

In this test file I include the new header. I add a `kMeteoWords` constant with the same values as `kMeteo`, because the frames are still built from the `std::array` form and the comparison now needs the module's type. `EveryBlockCombination` must still see the stored words when a frame has an environment block and an all-zero value when it does not. The split-read test clears the words with `StoreMeteoRaw` before each cut and expects the full set afterwards. Both tests include 0xFFFF and 0x8000, which pins unsigned handling. The split-read test also pins the result at every cut position.